The person detail screen finds its wallet controller by reaching into the global controller registry, both while building its wallet strip and again during teardown. That hides the dependency and makes the screen hard to build with a chosen controller. Callers should hand the wallet controller in, and passing none should mean no wallet strip is shown.

Today PersonDetailScreen calls ControllerRegistry::instance().tryFind<WalletController>() in three places. The constructor uses it to connect walletsChanged and isLoadingChanged to showWallets. showWallets uses it again. The destructor uses it a third time to pick the controllers it disconnects. If the registry changes between construction and destruction, the destructor may disconnect from a different controller than the one it connected to. I will change the constructor to take a WalletController pointer and hold it in a QPointer. Every use then reads that member, so a controller destroyed early yields null instead of a dangling pointer. A null controller means no strip. openEntryForm should pass the same controller to AddParsonTransactionScreen by capturing it in the push lambda instead of looking it up later.

Every call site must change: the page-registration case, the benchmarks, and the ledger screen tests. ZedodiHomeScreen and AddParsonTransactionScreen get the same treatment, so their callers change as well. For now the callers still get the controller from the registry themselves. Tests should check two things. When no controller is passed, no wallet chips appear. When a controller is passed, the strip keeps its chips across a reload and follows a rename.